Settings files are not all guarded the same way. The port-assignment file is read and written only when its name is a plain file, but that check lives in this class alone. The plot window's settings file, which keeps the window geometry and the recordings folder, is opened with no check at all, so a pipe or device under its name could hold the program up. Every settings file should be read and written under one shared rule, and port assignments should keep working as they do for ordinary files.

Today PortAssignments guards its ini file itself. The constructor calls IsPlainFileName and only then builds a QSettings with IniFormat, reading each COM number's path from the group. Assign refuses the same way and otherwise writes in place with atomic sync off. The plot window's PlotSettings hands out a bare QSettings on plot-window.ini with no such guard. A check on the name followed by QSettings opening the file itself is a pattern each caller must remember, and the plot settings already forgot it.

I am moving the decision into a shared SettingsFile header. ReadSettings and WriteSettings return a std::unique_ptr<QSettings>, null when the file is not fit to be read or written. Returning a pointer is what lets the caller skip the work with a single if, instead of keeping a separate boolean beside a QSettings value. The read helper probably also relies on the new ReadSmallFile in PlainFile, so an oversized settings file is not parsed whole. I still need to confirm exactly what each helper refuses. In this file the behaviour stays the same otherwise: a null reader leaves m_paths empty, and a null writer returns false with m_error already set to the "cannot be written" text. When WriteSettings returns a QSettings, the sync and status check work as before, through the pointer. The existing comments about pipes and devices still describe what happens, so I keep them. PlotSettings is replaced by PlotSetting and KeepPlotSetting, and its callers move over: the window placement code and ChooseRecording.

Tests should pin down a few cases. Assignments round-trip through an ordinary file. A missing file reads as empty. A folder standing under the file's name reads as empty and makes Assign fail with the error message set. A plot setting whose file cannot be read returns its fallback.